The open dialog makes the user pick one file type before choosing a file. There is no entry that shows every image the program can read at once: FITS, BMP, JPEG, PGM/PPM, TIFF, PNG and the camera raw formats. I want a "すべての画像" entry at the top of the type list.

Some files have no recognised extension. If such a file is chosen under that entry, nothing should open. The user should instead get a message that ends with "読めない種類のファイルです（読めるのは" followed by the extensions that open. That tells them why the file was refused and what the program accepts.

Today a file with a known extension opens with the reader for that extension, whichever dialog entry is selected. A name with no known extension falls back to the reader of the selected entry. The test here checks this: a FITS file gives a kRaw16 window, a PPM gives a kNetpbm window, and an extensionless file holding PPM bytes still opens as Netpbm when the PPM entry is selected.

A catch-all "すべての画像" entry breaks that fallback, because the entry names no single reader to use. Guessing from the file's content is one option. I won't do it, because the whole open path is keyed on extensions. A quiet guess would also behave differently from every other entry.

Refusing is clearer, as long as the refusal lists what would open. The list should come from the same extension set the reader dispatch uses, so the two cannot drift apart. It runs .fits .fit .fts .bmp .jpg .jpeg .pgm .ppm .tif .tiff .png and then the raw formats .cr2 .cr3 .nef .arw .dng .raf .orf .rw2 .pef. The refusal must leave the window count alone.

The new entry goes first, so every index a test passes to ChooseFiles moves. In this test FITS moves from entry 1 to 3 and PPM from 5 to 6. Other suites pick entries by position too, for example the netpbm caption test. Those probably need the same shift, and I should check each caller rather than assume. The old assertion that pinned the exact filter strings is gone. The save dialog seems to be changing in a related way, so I should check its entry order as well rather than carry over old indices.

The test should open the extensionless file under entry 1, and answer the QMessageBox that appears from inside the file dialog flow. The nested WithModal handles that. It should then check that the message ends with the exact list of readable extensions. The start of the message probably includes the file name, so I'll match only the suffix. Finally, the child window count should still be 3.